Data components attached to model elements are created today through a single process-wide maker function that some other part of the program has to install. Until that happens, asking an element for a component quietly returns nothing. The maker also cannot tell one element class from another, and what it hands back is an untyped object. Components should instead come from the class registered with the plugin data registry for the data type and the element's id, and they should be typed as data components. Each component should know which element owns it, both when it is first made and after it is loaded from a document.

Right now ECBase::GetData clamps any type outside 0..5 to 0 and maps it to a slot. If the slot is empty and create is set, it calls s_dataMaker, which is a free-function pointer installed with SetDataMaker. That maker only receives the type and the element, and the code treats whatever it returns as a plain plat::Object. So registration is ad hoc, there is no per-element-id choice, and nothing sets a back-reference from the component to its element. The plugin registry CPluginData already maps (type, id) to a runtime class. I'll call CPluginData::CreateData(type, this) and drop the maker entirely, meaning SetDataMaker, the DataMaker typedef and the static pointer all go. Keeping the maker alongside the registry would leave two sources of truth. GetData now returns DCBase*, so the header forward-declares DCBase.

When making a new component, I'm assuming CreateData constructs the registered class and sets its owner. I should confirm that and also confirm that a new component comes back marked dirty. Loading is the other path. After m_data.Serialize rebuilds the array, every non-null slot needs SetOwner(this), because the archive may not restore the owner link on its own. Callers that used plat::Object* from GetData need checking, and so do the test helpers. TEData and TETransientData have to derive from DCBase, and the test state guard has to stash the registrations and restore them in place of the maker.

The tests should pin several things down. With nothing registered, GetData makes nothing. A class registered for type 2 on EventId::Base produces a component owned by the element, and that component is dirty. An element with a different id, such as a note, gets nothing. Out-of-range types still land in slot 0. A round trip keeps the components' owner pointing at the element. Documents written with the older 12-byte component head still need to load.